Today the window gives no way to pick a page style, such as the grid pages or a book. Nor does it show that style's own settings. Users want to pick a style from a list next to the result tabs. They want to adjust its look in a panel beside the page preview, so they can see the effect while they work.

The layout test pins each child widget's object name, class and start rectangle. Right now the preview tab's widget is a calvane::PagePreview laid directly over the result box at {16, 185, 788, 218}. The result pane is about to wrap that preview in a plain QWidget named previewRoom. It lays the preview out horizontally so a panel can sit on its right. So the entry for that rectangle becomes the QWidget previewRoom, and the preview itself moves inside it and out of the window's direct layout. The room takes over the same place and the same comment about showing over the result box.

The window also gains a QLabel styleLabel at {640, 163, 34, 20} and a QComboBox styleList at {674, 162, 72, 22}, both right of resultTabs, which ends at x 632. These need entries too, or the frame test probably fails on unlisted or misplaced children. The stacked lookPanels lives inside previewRoom rather than in the window's layout, so it probably needs no entry of its own; I should confirm how the test walks children. Other tests can then use chooseStyle and setLook to choose a style and set its options.